The shared globals object is one flat bag of fields: service login details, the names of the exchange files, the outcome of the last service call and account defaults all sit side by side. Every helper takes the whole object even when it only needs one concern. That makes it hard to see what a routine depends on, and hard to test a piece on its own. I want the state grouped by concern so that callers and tests name the group they touch. Upload-all behaviour must stay exactly the same: the same messages, the same recorded result and status, and the same files left behind.

Today `UploadAllInfoNow` reads `g.ServiceURL`, `g.ServiceUser` and `g.ServicePassword` straight off `Globals`. It also reads the exchange file names `g.SetupFileName` and `g.TenantListFileName`. After the upload it writes `g.LastResult = resultText(result)`, restores the busy pointer, and then writes `g.LastStatus` as an `std::int16_t` cast of `uploader->status()`. Then it hands the whole `Globals` plus that status to `ReportServiceResult`. `BuildUploadAllFiles` passes the entire `Globals` to `LoginCheck`, although a login check only needs the login fields. The tests mirror this and poke flat members such as `g->LoginMissing` and `g->PaymentFileName`.

The need is structural, not a bug. The flat layout hides which parts of the state each routine uses. I am grouping the fields by concern. The URL, user, password and the missing-login flag go together. So do the setup, tenant-list and payment file names, and the last result and status. The rent-income default sits with the account settings. Then `LoginCheck` can take just the login group, and `DeriveExchangeFileNames` just the file names. `ReportServiceResult` can take the last-call group, which already carries the status, so the extra status argument goes away. The code suggests a simpler route: pass the individual fields as parameters. That gives long, easily swapped argument lists of strings, so I am not taking it. Keeping the fields flat and adding accessors would leave the hidden coupling in place.

I also want one place that records a call's outcome. A small `store(result, status)` on the last-call group turns the bool into its text and narrows the status to the 16-bit type. That replaces two separate assignments in `UploadAllInfoNow`. One ordering detail shifts: the result text is now recorded after `busy.restore()` rather than before it. Nothing between those two steps reads it, and the return value still checks `result && g.Last.LastStatus == 200`. So the observable behaviour should not change. The unreachable case must still record "False" and 9999. 9999 fits in the 16-bit type.

`UploadAllInfoNow` calls `LoginCheck` through `BuildUploadAllFiles`, so the upload code needs the header that declares it. That is probably `LoginCommand.h`, which I will include explicitly. `KeepFetchedPayments`, `WriteSetupFile`, `WriteTenantListFile` and `ReadExchangeFile` still take the whole `Globals`, because they touch several groups. Each of them still needs a look to move to the new field paths.

Every test that touches these fields has to follow. That covers the upload-all tests, the tenant-list file tests and the Qt menu tests, which log in by setting the login group and deriving file names from the file group. It also covers the startup check of the rent-income default. None of these should change an expectation, only the path to the field.

The tests should pin down that the regrouping is invisible. A successful upload shows only the success line and records "True" and 200. An unreachable service shows the 9999 text while not busy, records "False" and 9999, and keeps both setup and tenant files. With no occupied unit, no tenant file exists and no tenant line is sent. A missing login shows only the login message and writes nothing. Fetched payments are still merged into the payment file as before, and an answer without payments writes no payment file.